When a call on the IB call thread runs past its bound, the thread calls Abort. If the abort does not actually end the call (the server or network never answers, or the abort is ignored), the wait for it never returns. A plain Run call and a wait for posted calls both hang the caller indefinitely. After an abort, the wait should only last a short further time. If the call still has not ended, it should be given up and Abandoned returned. The call thread must then be free to serve new calls, and the call left behind must end on its own later without harm.

Today Wait takes a fixed deadline from the bound. Once the deadline passes, it either abandons the call, but only when a discard was given, or it marks the wait Aborted, calls Abort and goes on waiting. From then on the deadline is no longer checked: the loop only keeps the deadline while end is still Answered, and otherwise answers events in kSlice steps forever. So the whole design trusts the abort to end the call. With a connection whose socket never answers, or an abort that does nothing, the caller waits forever. WaitPosted always passes a null discard, so it can never be abandoned at all.

I will make the deadline mutable and reset it to a short second bound, kAfterAbort, right after Abort runs. The check then becomes simply whether now is past the deadline. If the wait has already aborted, or a discard was given, the call is left behind. I prefer this to letting callers supply a second bound or retry the abort: one abort, then a fixed short grace, keeps Run and WaitPosted uniform. The slice wait can then always cap at min(now + kSlice, deadline).

Leaving a call behind has to hand the thread everything it needs to finish alone. The shared state records Abandoned and the Discard to run, which is nothing in the abort case. Calls queued but not yet begun belong to the work being given up, so I clear Queue and Pending. Then I detach the thread and reset m_shared, so the next call gets a new thread. WaitPosted holds a raw pointer to the shared state and afterwards reads PostedError. On Abandoned it must return at once, because that state now belongs only to the left thread.

The connection has to cope too. The documented contract says the caller must let go of nothing the call may still use. So the Close call should capture the attachment pointer itself, and Abort should work on its own referenced target under a mutex. A connection whose call was given up should force-close instead of queuing more calls behind it. A test should cover both a run call and a posted call that ignore the abort. It should check that Abandoned comes back, that Abort ran exactly once, and that the elapsed time is at least the bound but well under bound plus a few seconds. After that, Busy should be false and a new Run should be answered. The call left behind should still see the data it owns and finish once released.